Reading a rotating log back is done by a loop that exists twice, once in the Windows platform file and once in the POSIX one, and the two copies differ only in how a single file is read. They have to be kept in sync by hand. I want one shared definition of how the two files combine into lines and how trouble is reported.

Today readLogLines lives in each platform file. It walks `path.1` and then `path`, reads the last 2 * bound bytes of each through tailOf, splits them on newlines and drops the last piece. It records the first unreadable file with its reason and the first cut file along with readBytes. Only the tailOf call really differs. On Windows it takes native separators and a QString error. On POSIX it takes an encoded name and an int errno that goes through reasonOf. So each platform should expose a small per-file primitive that returns the tail, the cut flag and a reason string. Empty means there was no problem. The loop then moves into a new shared source file. This primitive boundary fits better than splitting at tailOf itself, because the two tailOf signatures disagree.

The header needs the new declaration. The build probably needs the shared file listed, which I should check. Behaviour should be unchanged. A missing file gives an empty tail and no reason. On POSIX the reason must be cleared when error is 0. A test should pin down the ordering of `.1` before the live file, the first-trouble-wins recording, and readBytes equal to 2 * bound.